On a first start, the database delivers the last-minute offers constant before the course it points to, both within the same first update. Once that update finishes, the home screen's last-minute button still does not open the Last Minute screen, although an offer now exists. The arrival of the course apparently tells the home screen nothing, so it never learns that offers became available. When the first update ends, the home screen should reflect the offers that actually exist, and clicking the last-minute button should open the Last Minute screen. Users should not need to restart the app to see offers.

The home screen seems to decide whether last-minute offers are available when the offers constant changes. On a first start, the constant `EVENT_RES_LAST_MINUTE` can arrive with an id such as 9001 while the matching post under `prod/wp/posts/post` is still missing. At that point `core_access::lastMinuteOfferCount()` is zero. When the post lands a moment later, that change probably reaches no listener on the home screen, because the home screen only watches the constants. The button therefore stays in its "no offers" state after `isWaitingForFirstUpdate()` turns false, and a click does not open `Screen::LastMinute`.

I could make the home screen subscribe to every post change, but that is noisy and couples it to the catalogue layout. The first update already ends at a clear point, when the overlay goes away and the waiting flag clears. Re-evaluating the offers there, and probably on later constant changes as before, covers the ordering problem with one extra refresh. A case still needs a look: the post arrives during a normal run, outside the first update. The scenario I am fixing is the first-start race, so I'll keep the scope there and check that the existing refresh paths still handle the rest.

For the test, the fixture has to register a maker for `Screen::LastMinute` in `SetUp` and clear it in `TearDown`, alongside Favorites, Info, EventsFAD and Archive, so that opening it pushes onto `opened`. The test writes a tree that holds only the constant and points `ECM_CATALOGUE_DATABASE_URL` at it. It launches, then unsets the variable, and asserts that the home screen is waiting and that `lastMinuteShown()` is false. It then adds the post with `screens_test::post(9001, screens_test::kRES, ...)` and asserts that the offer count is 1, so the data side is known to be right before the UI is judged. That needs `ScreensTestSupport.h`.

After advancing the loop by 4s, the test asserts that the first update has ended. It then uses `real_input::activate` on the window and `real_input::click` on `btnEventiLastMinute()`, rather than calling a slot directly. A real click goes through enabled and visible state, so a button that is still disabled fails the test. The test pins that `opened` is non-empty and that its last entry is `Screen::LastMinute`.